Several sources, including the image manager, its tests, the feed manager and the comic item cell, no longer match the project's formatter style. Some lines run past the column limit. Lambdas are hand-aligned far to the right. A short constructor initializer and some one-line helpers are split in ways the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch, which buries real changes in review noise. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The image manager works correctly, but its layout is out of step with the formatter. The lambda passed to `m_cache->queryCache` in `loadImage` is aligned under the call's opening parenthesis, and its parameter list is pushed far to the right. The same goes for the late-waiter lambda in `finish`. The `onFinish` callback and the `answer` signature run past the column limit. The constructor's `m_cache(std::move(cache))` initializer sits on its own line, although it fits beside the signature.

The cause is most likely that these stretches were written or edited by hand and the formatter was never run over them afterwards. Each later formatting pass will then drag them along as unrelated churn. The fix is to let the formatter produce the layout rather than to guess at it. Where the arguments do not fit, `queryCache(key, shown, ...)` breaks after the opening parenthesis and the lambda body indents one level under the call. The initializer joins its signature. Long parameter lists wrap and align under the first parameter.

I prefer running the tool over hand-tweaking one file, because the same drift shows up elsewhere, and a partial hand fix would leave the next formatting run with work to do. In the test fixture, the one-line `url` helper collapses onto a single line. The `loadImage` call in `start` moves its lambda onto the call line. The `runUntil` predicates become one-line lambdas, and where a timeout is passed it goes on the next line. In the feed manager, the `getDataAtURL` callbacks are re-indented and the long `qCWarning` chains are split at the stream operators. The `ProcessStateReset` initializer's lambda body also gets re-indented. The cell's autoresizing mask and its empty completion lambda wrap as well. Probably other files need the same pass, and I should check them.

The edge cases are all about not changing meaning. Capture lists such as `waiter = std::move(waiter)`, the `mutable` qualifier, the `return self->download(...)` early return, and the comment about refreshing a held copy must move as whole tokens. Nothing may be reordered. The `main->async` delivery and the `options.refreshCached` and `expiresAt` checks in `loadImage` must keep their order. Only whitespace and line breaks should differ. Anything beyond that would point to a formatter misconfiguration I should look into instead of accepting.

Nothing else in the code has to change. There are no new names, no new includes and no changed signatures apart from their wrapping. The formatter configuration itself stays as it is. The goal is to make the sources match it, not to retune it.

For verification, the existing image manager tests should pass untouched. That includes the overlapping-loads, refresh and broken-chunked-body cases, whose own source is only re-wrapped. The real check is that running the formatter over the touched files a second time produces no edits. A build with warnings enabled should also come out the same, since no token changes.